Streamed tone rendering of a picture file still draws its noise from one process-wide random state, and it decides which effects it can handle by their position in an old fixed list of nineteen properties. The effect engine, though, now keeps its own noise generator and describes every effect in a shared table. The streamed path should take its noise source from the caller, leave it exactly where a whole-frame render would, and read from that table which effects stream and which noise applies. Otherwise its output and random sequence can drift from the engine's.

Right now `streamBands` builds its tone pass from `toneSettingsOf`, which copies ten values out of the property array by `EffectProperty` index. It checks colour and mono noise by name, with colour noise drawing three values per pixel and mono noise one. It records the global `RandomState()` at the start. For each band it calls `ResetRandom(RandomStateAfter(start, y0 * drawsPerRow))`, so the band's noise rows match what a whole-picture fill would have drawn. At the end, when there is noise, it moves the global state past all `h` rows. `tonePipelineStreams` refuses any values from `PicEmboss` onward, which depends on the enum order.

The cause is that the engine no longer works this way. Its values are an `EffectValues` array indexed by `Effect`, each effect has an entry in `kEffectTable` with its step, and the renderer owns a `NoiseGenerator`. A streamed render that still touches a global state can't match a whole-frame render that draws from the engine's generator, and the index arithmetic no longer describes anything real. So the noise source comes in by reference through `renderFileStreamed`, `renderStreamed` and `streamBands`. The tone settings come from `ToneSettings{values}`, and the noise is found in the table: the first entry of step `EffectStep::Noise` whose value is at least 1. Its `drawsPerPixel` sets the draws per row and its `noise` function fills the band. I could keep two hand-written branches for the two noises, but then a noise added to the table would be ignored while streaming. Reading the step and draw count from the table keeps this file from having to know them. In the same spirit, `tonePipelineStreams` refuses any `EffectStep::Source` effect that is above zero, instead of counting from an enum position. I still need to confirm that the table gives the Source step to exactly the seven neighbourhood and geometric effects the old range covered.

Per band, I copy `start` into the generator and `skip` by `y0 * drawsPerRow`. Because every band starts from the saved copy, the bottom-up BMP order gets the same rows as the top-down JPEG order. The noise effects should exclude each other, so picking the first set one ought to be the one the engine draws. The comment says so, but the table's order is what decides it.

At the end I always reset to `start` and skip `h * drawsPerRow`. When no noise is set, `drawsPerRow` is zero, so the generator is left where it came in. That matches the old behaviour of touching the state only when there was noise, without needing a branch. `level` and `drawsPerRow` are zero when there is no noise, and `noisy->noise` is only called inside the existing noisy branch, so the null pointer is never dereferenced.

Beyond this file, the includes change: `effects/Random.h` goes, and the tone effects header comes in. The public `toneSettingsOf` goes too, so any callers of it and of `renderFileStreamed` need updating, and every caller must now pass a generator. For the dialog or the command-line tool, that is probably the renderer's own. The test helper `valuesOf` and the `ResetRandom` calls in the streaming test no longer apply.

The test should give two generators the same seed. One goes through the engine by setting `noiseGenerator()` and reading it back after rendering. The other goes through `renderFileStreamed`. For every tone case and every way the file comes in and goes out, the test should check that the output bytes are identical and that both generators end in the same state. That includes the colour-noise, mono-noise and no-noise cases, and the "Everything" case that combines noise with the other tone effects.